Decoding mesh topology spends avoidable time on memory reallocation. The triangle list and the polygon corner list start empty and grow one element at a time. Both final sizes can be bounded up front from data already known. Decoding large meshes should avoid these repeated reallocations.

BuildDecodedTriangles clears its output and then appends triangles while walking the rings. BuildPolygonCorners does the same with outCorners. Neither reserves space first, so large meshes pay for repeated vector growth. Each triangle takes three ring entries, so graph.neighbours.size() / 3 is a reasonable capacity for the triangle list. For the corners, the check later in BuildPolygonCorners rejects anything beyond a bound tied to triangleCount. Reserving 4 * triangleCount therefore matches the most that can get through, and a hostile stream cannot inflate it past that. I still need to confirm that the check really caps output at four corners per triangle.

I reserve at the top of each function rather than presizing with resize, because the outputs are built by appending. Both are only capacity hints: if a count overshoots, the vector still grows and nothing breaks. RunCommands reserves the rings only when the summed valences stay within kMaxStreamRingSlots, but a reserve does not bound neighbours.size(), since otherwise the rings grow as the run goes. A test should check that decoded triangles and corners are unchanged, including on degenerate or empty meshes where a reserve of zero is fine.